When output is set to event clips, the alert sent by webhook (and MQTT) does not say where the clip will be stored. Integrations that react to a notification cannot find the recording, so a user has to search the output folder by hand. The notification should carry the path of the clip the event is producing.

EventOutputs::notice builds the AlertEvent that goes to push channels. Today it fills in peak level, peak time and a JPEG snapshot, but never the clip location, even when a clip is being recorded. The notice goes out before the clip is finished, but the file name is already decided in clipFile. So I can fill notice.clipPath by joining target.folder with clipFile, and only when clipFile is non-empty. That way frame-mode events keep an empty path and no bogus path is sent. I use the planned location, not the final file. Waiting for the write to finish would delay the alert, and the point of the alert is to be prompt. The serializers for the webhook and MQTT payloads probably need a look to confirm they emit clipPath.

In eventClipInsteadOfFrames I'll start a HookSink, enable a webhook that points at its port through applyPushSettings, and run the clip scenario. The test should check that exactly one request arrives and that its body contains a string ending in ".mp4\"". That confirms the path reaches the payload in clip mode.